The print button always prints the first pane, even when the user is looking at an exam paper or a lecture that opens in the second pane. Someone who opens a grade's test paper and presses print gets whatever sits behind it in the main pane, and a failed print of such a page never reports anything. Printing should follow what is actually on screen: when the second pane is in front, its paper should print, and failures should be reported the same way. An end-to-end test should show that a paper prints to a reasonable handful of A4 pages.

Right now Form1::printMainPane runs the print dialog, keeps the printer in m_printer so it outlives the asynchronous job, and always calls WebBrowser1->print. Only WebBrowser1's printFinished is connected, and that handler resets m_printer and shows "打印没有成功！" on failure. Papers and lectures open in WebBrowser2, so the user prints the wrong page. If I only switched the target, a job on the second pane would never release the printer or report an error.

So I'll choose the pane from frontPane(): WebBrowser2 when it returns PaneId::Second, WebBrowser1 otherwise. The one printFinished handler gets connected to both panes in a loop. I considered moving the paper into WebBrowser1 before printing, but that would disturb what the user sees. A printer per pane would be extra state for no gain, because only one dialog and one job can run at a time. The papers family also has to be registered in registerPageFamilies, and the answer texts (paperAnswers, examPaperCode) go with it. Exam code 22 skips grade 6's missing second-term mid-term. The tree filler currently chops four characters off even very short names, which mangles them, so a name shorter than five characters should be listed whole.

The test can't drive a native print dialog, so it checks the part that matters for the second pane. It selects tab 13 ("各年级试卷"), clicks q2001 through the controller, and waits for loadFinished. It asserts that frontPane() is Second, then calls printToPdf on WebBrowser2's page with A4 portrait and 15-point margins. Then it waits on pdfPrintingFinished and checks that the success flag is true.

For the output, I read the file, check the %PDF header, and count page objects across the spellings "/Type /Page" may take. I keep the bound loose at 1 to 6 pages. That catches the failure I care about, a first-grade mid-term exploding into one page per item or coming out empty, without tying the test to exact layout. The waits are 20 s for loading and 30 s for printing, because WebEngine can be slow.